The fuzz harness for the portable project/preset readers reports failures that are not real bugs. It feeds raw fuzzer bytes, as a juce::String, directly into scale-text validation, the nesting-depth check and JSON parsing. When those bytes hold malformed UTF-8 such as overlong forms, JUCE's own string operations mis-measure them and the harness fails spuriously. The harness should only exercise text shaped like what real callers receive.

Right now the fuzz entry point builds `text` from the raw input. After the error-path check, it passes that same string to `validateScaleText`, `PortableJson::exceedsNestingDepth` and `juce::JSON::fromString`. In practice these functions only ever see strings that came out of JUCE's JSON parser, and that parser writes every string as well-formed UTF-8. Raw fuzzer bytes can contain overlong encodings. JUCE's String operations, substring among them, measure those inconsistently, so the fuzzer trips on behaviour of JUCE's that no caller can reach. The readers themselves are not at fault.

I plan to normalise the text once, before any of those consumers run. I will walk the string's character pointer, collect each decoded code point with getAndAdvance into a std::vector of juce_wchar, add a zero terminator, and rebuild the string from a CharPointer_UTF32. That yields a canonical string whatever the input bytes were. It is better than rejecting malformed input, because the fuzzer still reaches every path with the decoded content. The earlier check that requires a non-empty error stays on the raw `text`. Everything after it uses the re-encoded string, and the vector needs its header included. A good regression input is an overlong sequence that passes through scale-text validation without a spurious failure.